Several mail source files each carry their own private copies of the same small ASCII text helpers: whitespace test, upper/lower casing, and substring check. Keeping duplicate definitions in sync is error-prone. One shared definition should serve all of them, with no behaviour change.

Today the mail folders file defines is_ascii_space, ascii_upper, ascii_lower and contains in its anonymous namespace. The IMAP reply, session and operations files have near-identical private copies of some of the same functions. They only fold 'a'–'z' and 'A'–'Z' and leave every other byte untouched, so they are locale-independent. That is what IMAP keywords need. Any fix to one copy would silently miss the others, so I want a single shared header, ascii_text.h, that each file includes.

Keeping the exact definitions matters. is_ascii_space must still accept space, tab, CR, LF, VT and FF. The case helpers must still return a new std::string built from a string_view. In this file, trim_leading_ascii stays local and now calls the shared is_ascii_space. The remaining callers of ascii_upper, ascii_lower and contains are probably untouched. I still need to check that the shared names don't clash with anything declared in white_space.h, which is already included here.

A small test should pin down that non-letter and non-ASCII bytes are left unchanged by the case helpers. It should also check that all six whitespace characters are still recognised.